Our symbol labels get their fonts from the same helper as body text. Asking for Light or ExtraLight symbol strokes therefore drags in text font faces that no text on the first window uses. Symbols should get their size and stroke weight without needing a text face.

Every decorative `SymbolLabel`, and the list delegate's `symbolFont()`, is built with `Fonts::system(size, weight)`. That covers the header shield, the card sparkle, the search magnifier, the empty-state globe, the connection badge, the location circle and chevron, and the service antenna. `Fonts::system` goes through `Fonts::font(Design, ...)`, which probably resolves a registered face for each design and weight. A symbol only takes its size and stroke weight from the font, though. The Light and ExtraLight requests come only from symbols, so they cost faces the text never needs.

I could special-case weights inside `Fonts::font` or stop passing weights to symbols. The first muddies the text path, and the second loses the stroke weight the icons rely on. A separate small factory is cleaner. It returns a plain `QFont` with only the weight and pixel size set, and defaults to `QFont::Normal`. A comment on it will explain why no face is registered.

Every symbol call site moves to the new factory. Text labels next to them stay on their text helpers, such as `Fonts::system` and `Fonts::rounded`. I still need to check that `Fonts::font` also sizes in pixels, so symbols don't change size. A test should pin down that symbol fonts keep the requested pixel size and weight, and that creating them registers no extra text face.